When a drive, file or folder has a name that is not valid UTF-8 (for example from a legacy code page), our JSON reports and the backup history replace the bad bytes with U+FFFD. The recorded path then no longer names anything on disk, and two different names can collapse into one. Reports should keep the real bytes and still produce a valid JSON document.

Right now `makeReport` runs the source, destination id, destination name, target and every error through `Text::replacingInvalidUTF8`. The evict report does the same for its path through `shownPath`. The reason is that `JSONOut::encode` returns `failureDocument` for a string that is not UTF-8, and the history would lose every entry at its next write. The fix throws away information: the history says "M\uFFFDll" for a drive that is really called "M\xfcll". The better option is for the encoder to escape each stray byte as a lone surrogate, so 0xff becomes \udcff. A matching `JSONOut::parse` maps it back to the raw byte. That way the bytes survive a full round trip, and the report code can copy its fields unchanged.

With that in place, the tests in this file that read CLI output must parse it through `JSONOut::parse` rather than `json::parse`. The legacy-drive test should check that `destinationId` and `destinationName` in the report, and `destinationId` in `BackupHistory::load()`, equal the on-disk name exactly. It should also check that stderr stays empty. The scan, clean, MCP and encoder tests need the same updates.